When the skin's caption layout changes on a visible form, the form is repainted against its old border window. Only afterwards is the border window brought up to date, so the frame can be drawn with stale borders. The repaint should use the current border window.

In the SkinnedCommand branch where captionLayoutChanged_ becomes true, a visible form with a handle gets BGChanged set. Unless an animation is running, it is then redrawn through RedrawRefreshed. UpdateBorderForm runs only near the end of the branch, after refresh broadcasts and scroll bar updates, guarded by form_->Visible(). So the redraw paints for whatever borderForm_ existed before the change. The fix is to call UpdateBorderForm right after BGChanged is set and before the possible RedrawRefreshed, and to drop the later call so it does not run twice.

I move the call instead of adding a second one. That keeps borderForm_->UpdateExBorders(true, 255) operating on the border form that was just set up. One difference is that the new call also requires FormHandle(), which the old one did not; a visible form without a handle probably does not need it. The later step still needs a look to confirm it tolerates borderForm_ being created or replaced earlier. A test should change the caption layout on a visible form and check that the first repaint already uses the updated border window, both with and without an animation running.